CountingLabel keeps its own private code to vet printf-style formats and print a value through them. Other widgets that show numbers need exactly the same rules. That code should live in one shared place, so every widget accepts and renders formats identically and nothing drifts.

Right now CountingLabel::checkFormat walks the format and skips "%%". It refuses a second conversion, allows the flags "-+ #0", and rejects more than three digits of width or precision. It maps d and i to Conversion::integer and fFeEgGaA to Conversion::floating, and returns nullopt for anything else. setTextValue then calls snprintf. On the integer path it cuts toward zero, holds the value to the int32 range and shows NaN as 0. Because all of this is private to the class, a second number widget would have to copy it.

I'll move the enum and the check into a shared NumberFormat support header. setFormat and countFrom switch to NumberFormat::check and NumberFormat::Conversion, and the mConversion member takes the shared type. The printing helper probably moves there too. Then the cctype, cmath, cstdint, cstdio, limits and vector includes can go from the label. Behaviour must not change. Tests should cover accept and reject cases, "%%", the digit limits, int32 clamping and NaN, and that a rejected format makes setFormat return false.